The ISO 8601 timestamps we produce from a date serial are wrong around daylight-saving changes. A wall-clock time that the clocks skip when they go forward comes out empty or as a different time. A time that occurs twice when they go back has no stated rule for which offset it gets. Each time should keep its own wall-clock fields and carry the offset that actually applies to it: a skipped time uses the offset from before the change, and a repeated time uses its first occurrence, which is summer time. Callers also need to be able to tell whether a time is ordinary, skipped or repeated, so they can warn about it.

Today `isoText` builds a local `QDateTime` from the split date and time and returns nothing if Qt calls it invalid. Otherwise it converts the value to its own offset and prints it with `Qt::ISODate`. For 02:30 on a spring-forward night, Qt probably either rejects the time or moves it to another hour, so the text is either empty or no longer shows the time that was logged. For 02:30 on the autumn night, Qt picks one of the two moments by its own rule, not ours. The root cause is that Qt is resolving a time that is ambiguous or nonexistent in local time.

I want the fields printed exactly as logged and the offset chosen by a rule I control. My plan is to treat the wall-clock fields as seconds since 1970, as if they were UTC. I probe the system zone's offset two days before and two days after that instant, on the assumption that a zone changes its offset at most once in that span. I keep each probed offset under which the wall time maps back to itself, which gives zero, one or two candidates. The larger offset reaches the wall time first, so it is the first occurrence. When there are no candidates, I use the offset from before the change, which is what a clock that was not put forward still shows. Counting the candidates also tells me whether the time is unique, skipped or repeated, and that is worth exposing on its own.

The tests have to control the process time zone. I need a small scoped helper that sets `TZ`, calls `tzset`, and restores or unsets the old value afterwards, so other tests are not affected. I should still check that `QTimeZone::systemTimeZone()` picks up a `TZ` change made while the process runs.

The test should pin down UTC, which gives +00:00 and a unique time. In Europe/Berlin it should cover ordinary winter (+01:00) and summer (+02:00) times, and 2027-03-28 02:30 as skipped at +01:00 with 03:00 unique at +02:00. It should also cover 2027-10-31 02:30 as repeated at +02:00, with 03:00 unique at +01:00.